The session type offers mutable accessors, MutableImages, MutableDevices and MutableLinks, plus UseRequester. Tests use them to plant device images, device records and link flags directly. That leaves writable state on the production interface only so tests can reach it, and any caller could bypass the session's normal paths. I want those test-only write paths taken off the session's public surface and the tests moved to a separate test-support route, so that production code can no longer poke session state while the suites keep seeding the same fixtures.

Right now the lock-pass tests in this file write straight through context.session.MutableImages(). They set InputEqWords, AdminFlag and the settings bytes at 47, 48 and kGuiLockSettingsByte, and they write the program lock mask and password elements in the ParameterRecord. Other suites do the same with MutableDevices() and MutableLinks(), and the wizard results fixture wires its fake requester in with UseRequester. All of that exists only so tests can seed state. Keeping it on the session makes the mutating paths part of the production interface.

My plan is a test-support header, support/SessionTestAccess.h, with a test::Access(session) helper that returns Images(), Devices() and Links(), plus a test::Attach for the requester. Each test then swaps context.session.MutableX() for test::Access(context.session).X(), and the values written stay the same. I prefer this to making tests friends of the session class one by one, and to adding setter methods for each field. Friends would spread across many fixtures. Setters would still leave write paths on the production interface.

Other files need changes too. Every suite that includes these accessors needs the new include. The wizard fixture is harder. Its FakeRequester used to be built from MutableDevices(), so it can no longer depend on the session. It has to be declared before context and handed to ProcessorContext as a constructor argument, which makes member declaration order matter. Once no callers are left, the session's Mutable* methods and UseRequester can probably be removed. Whether production code still calls them needs a look. The existing tests, including FramesFollowTheLocks over every LockCase and AReleasedLockShowsItsBlocksAgain, should pass unchanged. That shows the access helper reaches the same underlying records the old accessors did.